The trailing comments on TEkran's members are hand-aligned into columns, and that alignment doesn't match what the project's formatter produces. Other files show the same drift in wrapped lines and comment columns. The header should look the way the formatter leaves it, so running the formatter no longer causes unrelated whitespace churn in later changes.

Right now the fields of TEkran, such as wynik, _exit, alpha, fade, p and aSpeed, have their trailing comments padded out to one shared column. The neighbours without comments, like dAlpha, dFade and dp, break that column into runs. The formatter probably aligns trailing comments only within consecutive commented lines, so it wants a different spacing. The same mismatch turns up elsewhere: the enum comments in ContentKind, the yesX comment, and wrapped calls that now fit on one line under a wider column limit. I'll apply the formatter's output everywhere rather than re-padding by hand, since a hand pass would just drift again.

Nothing changes in behaviour. The defaults stay exactly as they are, including alpha 1.0f, fade 0.0f, aSpeed 0.05f and pSpeed 0.005f, and so do the comment texts. A build plus a clean formatter check is the only test that matters here.